When a button's function menu or lighting-mode menu opens near the bottom of the screen, it only shifts upward. It lands over its own button instead of opening above it. Third-level lists can also swing back over the first menu. Menus should open above their button when there is no room below, and deeper levels should keep going in one direction without covering earlier levels.

Today the popup header offers openAt, which places a list at a point in the owner and only moves it left or up when it would not fit. For a list under a button, that upward shift covers the button itself. The call has no idea where the button's top is, so it cannot flip the list to sit above it. I'll add a drop-down variant that also takes the button's top in owner coordinates. It opens upwards when there is no room below but room above. I'm adding a separate entry rather than another optional argument on openAt, because openAt's behaviour for other callers should stay as it is.

openBeside only sees its immediate owner, so a third level can choose the right side again and land over the first menu. It needs the chain of levels as placed on screen. It keeps the second level's direction and avoids every level where the screen allows. If the recorded chain doesn't match the owner's width, I fall back to the owner alone. Tests should pin down three things. At the bottom-right, the menu's bottom meets the slot's top. Each level sits to the left of the one before it and never intersects the menu. With room below, the menu still sits under its slot.